The logging library can echo only level-1 records, and only when standard error is a terminal. The new vesk11-ctl tool needs a verbose mode in which every record the log keeps also appears on standard error, whether that is a terminal, a file or a pipe. Users run it under scripts and CI, where there is no terminal, and still need to see what it did. The echo must never make the caller wait and must never show a record twice. When no syslog is available and records fall back to the terminal, verbose mode should show every level there, not only failures.

Today `_T_open_sinks` opens the main sink and then, only under kLOG2_FLAG_ECHO_TTY, opens an echo descriptor through `_T_open_terminal`. That echo is skipped when the main sink is already the same file as standard error. `_T_open_terminal` gives standard error's terminal, opened non-blocking, or -1. So a file or pipe on standard error gets no echo at all. `LogWrite` echoes only level-1 records. When the main sink is the fallback terminal (`fd_is_terminal`), it also caps the level at 2. The reason for the cap is that a person at a terminal wants failures, not a full trace.

I'll add a second flag beside the tty one, an echo of everything, and remember it in `log_state` as `echo_all`. Under it the echo descriptor has to reach standard error whatever it is. I could write straight to descriptor 2. But to keep the promise of never waiting, I would have to set O_NONBLOCK on it, and that changes a file description shared with the parent shell and with the program's own `std::cerr`. Instead I reopen it. First I try the terminal path as before. If there is no terminal, I open `/proc/self/fd/2` with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The open also gets O_APPEND, so a file that other writers share is appended to rather than overwritten from offset zero. If `/proc` is missing, the open fails, `echo_fd` stays -1 and the echo is quietly off. That matches how a missing terminal already behaves.

The same-file check moves up and guards both flags. If the main sink already is standard error, no echo descriptor is opened, so records are never duplicated. For the fallback terminal this means the sink itself must show everything under echo-all. So the level-2 cap in `LogWrite` applies only when `fd_is_terminal` holds and `echo_all` does not. I should also check how `_T_same_file` behaves when `aState.fd` is -1. Probably fstat fails and it returns false, which lets the echo open as intended.

In `LogWrite` the echo condition becomes level 1 or `echo_all`. It sits after the `maxLevel` filter, so only kept records are echoed, which is what the header promises. `_T_echo` keeps its existing non-blocking behaviour, and echoes that fail are not counted as waits. `LogClose` has to reset `echo_all` along with `fd_is_terminal`. Otherwise `echo_all` would outlive the close, though `_T_open_sinks` sets it afresh from the flags on a later `LogOpen`.

Outside this file, the header's flag enum needs the new value and a comment saying it echoes to any standard error. vesk11-ctl picks it when `--verbose` is given and otherwise uses the tty flag. The descriptor-filling code from vesk11-cli becomes shared so the new tool can use it too. The test harness's child runner needs to take a binary other than the cli, so end-to-end tests can drive vesk11-ctl.

Tests should pin several things down. Under verbose with standard error redirected to a temp file, every record up to the opened level appears there as "name: message", and the log file still has them. A pipe on standard error that nobody drains must not stall the run. Without verbose and with a non-terminal standard error, nothing is echoed. With LOG2_FILE pointing at the same file as standard error, each record appears once. With no syslog and a terminal, verbose shows level 3 and 4 records that the default run hides. Reopening without the flag after a close must restore the old behaviour.